In the program build, the log start-up cleanup removes every file in the log folder older than the keep-days limit, including unrelated files such as a database or settings. Only the log's own dated files ("YYYY_MM_DD_<name>.log") should age out. Anything else in the folder must stay.

Right now DeleteOldFiles walks the folder and deletes any regular file whose last write is more than keepDays days old. The header comment promises exactly that: "deletes files of the folder older than that many days". This is only harmless if the folder belongs to the log alone. The recorder's main is about to start the program log under the settings' log path, and a folder like that may share space with music.db, sonacap.ini or another log's files. An old but precious file would be wiped silently. I'll pass the log name into the cleanup and match filenames strictly: four digits, underscore, two digits, underscore, two digits, underscore, then the exact name and ".log". A plain suffix check would also sweep up "Update.log" or "x020_01_01_Update.log". Matching on modification time alone is the very thing that causes the problem.

The header comment also has to say that nothing else in the folder is touched. The engine build still ignores keepDays. The existing test currently expects other.txt to age out too, so it must flip. It should keep checking the keepDays cases, including 0 meaning 15. It should also age a set of near-miss names well past the limit and require that each one survives: a different name, an undated name, a trailing ".bak", and a letter where a digit belongs.